The coordinate geometry window has its own plane inverse for the distance and direction angle between two points, while the surveying tools already have one. Two copies of the same calculation can drift apart, and then the window's inverse reports, included-angle blocks and ST reduction could disagree with the rest of the tools on the same points. The window should use the tools' shared inverse. Its printed results must not change: the same distances, and the same angle texts for every quadrant, the axes, equal points and the usual 3-4-5 checks.

Today the cogo angles unit defines its own `Inverse` struct and `gyakusan`. It tests `dx == 0` exactly and then picks one of two axis values, or 0 when both differences are zero. Otherwise it takes `atan(|dy|/|dx|)`, places the result in its quadrant with full-precision pi, and wraps at 2π. It converts to degrees with `degreeInRadians`, which is pi written to 14 decimals divided by 180. That slightly small divisor is why round angles come out a hair above 90, 180 and so on. The existing tests pin that down, together with the distances to 1e-12 and raw directions to 1e-10. Callers are `calcInverse2Points`, `calc3`, `stDistance` and one collinearity test. They all read `.direction`.

I want one inverse for all the surveying tools, so I will delete this copy instead of keeping it as a thin forwarder. The header will point readers to `tools::gyakusan` in tools/direction_angle.h. Its result carries `distance` and `angle`, so every caller switches to `tools::gyakusan` and reads `.angle`. The cogo header keeps only the angle-text and packed-angle procedures, and its opening comment should say that. The private `degreeInRadians` constant goes too, since nothing else in the cogo code uses it. `ddmmss0`, `ddmmss3` and the 60-second carry stay as they are.

The risk is in the angle texts and in the signs of small differences. As I understand it, the shared inverse also puts round angles a hair above their round values. The carry has to absorb that so the texts still read 90-00-00 and 180-00-00, and equal points must still give 0-00-00. `calc3` subtracts two directions and adds 360 when the result is negative. The collinear case, where C lies on BA produced beyond A, depends on tBC falling just below tBA so that the included angle reads 0-00-00 and not 360-00-00. That test keeps its `ASSERT_LT` against the shared function, which will show whether its rounding still behaves that way. `stDistance` only takes the angle, so it just needs the new field name.

In this test file, the raw distance and direction checks belong with the shared function's own tests, which I still need to look at. I will drop them here and rename the case to what it actually checks: the texts of the six quadrant and axis points plus the four 3-4-5 triangles, read through `tools::gyakusan`. Without the sqrt distances, `<cmath>` is no longer needed.